Reading a file today can hang. If the path points at a named pipe, the engine opens it and waits for a writer that may never come. The size check and the read also happen separately, so the file that was checked may not be the file that gets read. The help pages have the same hang because they open pages with a plain stream. We want every read of a regular file to refuse a pipe, device, folder or socket at once, with a clear error. We also want a whole-file read that turns down a file above a caller's limit without reading it.

Right now `QueryFileSize` calls `stat` on the path and rejects folders and other non-regular files. `ReadFileBytes` then opens the path again with a plain `O_RDONLY` and loops over `read`. That gives two separate lookups of the path with nothing tying them together. Worse, a blocking open of a named pipe for reading waits until some writer shows up, so a stray FIFO in an input folder stalls the engine. The help pane has its own copy of the problem: `ReadPageBytes` uses `std::ifstream`, which opens the same blocking way. It then reads up to `kMaxHelpPageBytes + 1` bytes whatever the file is.

Doing the `stat` first and then opening does not fix either issue. The open still blocks on a pipe, and the file can be swapped between the two calls. Instead I will open with `O_RDONLY | O_NONBLOCK`, so a pipe opens immediately. Then I call `fstat` on that descriptor and decide from it: a regular file goes on, and anything else is refused before a byte is read. A device opens the same way and is caught by the same `fstat`.

To keep the checked file and the read file the same, I will add a move-only `ReadableFile`. It owns the descriptor and remembers the size it had at open. It reads with `pread` through a const `ReadAt` that retries interrupted and short reads, and stops at end of file or on an error. `OpenRegularFile` returns it together with an `OpenStatus`. `Release` hands the descriptor off for callers that want a stdio stream.

When the non-blocking open fails, I still want useful classification, so I will `stat` the path only to explain the failure:
- If nothing is there, the status is Unreachable.
- If something non-regular is there, such as a socket, which always refuses to open, the status is NotRegularFile with EISDIR for a folder and EINVAL otherwise. These are the same codes `QueryFileSize` already used.
- A regular file that would not open is OpenFailed.

Next I will rebuild the existing entry points on top of this. `QueryFileSize` will now require the file to open for reading, which is a small change in meaning worth keeping in mind for its callers. `ReadStatus` gains NotRegularFile and TooLarge, and `ReadResult` carries the size seen at open. A new `ReadWholeFile` reads `Size()` bytes and rejects a file larger than `maxBytes` before allocating. If fewer bytes arrive, whether because the file shrank or a read failed, it returns ShortRead with what came. `error` is set only for a failed read, since `ReadAt` leaves it alone at end of file.

`ReadPageBytes` becomes an `OpenRegularFile` call that reads the smaller of the size and the page limit plus one. It passes no error pointer, because a short page is simply a short page. Other places that open inputs with streams probably deserve a look afterwards.

Tests should show that each reader, meaning `OpenRegularFile`, `QueryFileSize`, `ReadFileBytes` and `ReadWholeFile`, refuses a named pipe, a folder and a device. Each call should run under a time limit so that a hang fails the test instead of freezing it, and should give EISDIR for the folder and EINVAL for the rest. For `ReadWholeFile`, a six-byte file with a limit of 6 should read fully and report size 6. With a limit of 5 it should report TooLarge with size 6 and no bytes. A missing path should give OpenFailed from `ReadWholeFile`, and Unreachable with ENOENT from `OpenRegularFile`.